Saving a typed line on a sales slip is slower than it needs to be when the database is on a server. Besides the statement that reads the line's goods, the slip runs separate queries: one for a new line's number in the slip, one for the goods' stock in the line's warehouse, and, on a restored slip, one for the slip's own stored quantity. Each is a round trip. These values should come back with the goods read. The stock check must behave exactly as today, including counting a restored slip's stored quantity as available, for both edited and new lines.

Today TOutdataRules::LineSourceLink asks the database for MAX(SQ1) over LinesTable() for the slip when the line is being inserted, and adds one. LineConvertedChecks calls availableStock(storeId, goodsId, hasRow), which runs a RowBound against STOCK for the warehouse and goods. When storedFinished() holds, it also runs a ScalarBound summing QTY in OUTDATAS for session_.StoredNo(). So a new line on a restored slip costs up to three extra statements beyond the goods read in LineEntry::Store. That read already folds the document's MAX(SUBNO) into the GOODS select for the same reason.

The natural fix is to extend that single statement rather than batch or cache. I let the line entry take extra scalar columns and their bound parameters from the kind, and return those values in order after its own columns. TDocRules gets a virtual hook that returns nothing by default, so other kinds keep their statement unchanged. It also gets an accessor for the values read. The outdata rules override the hook. When inserting, the first column is the MAX(SQ1) subquery, bound on the slip number. Then come the stock quantity, a separate EXISTS flag, and, when storedFinished(), the slip's stored SUM. All are correlated to the goods row through GOODS.GOODSID and bound to the line's STOREID. Parameter names must not collide with Store's own NO and DOC, hence distinct names like SQ1NO and STOCKSTORE.

The EXISTS column matters. A scalar subquery for STOCKQTY gives NULL both when there is no row and when the quantity is null. hasRow used to mean only that a row exists, and goods without a stock row are not checked, so I keep that meaning with its own flag. The STOCKQTY subquery needs LIMIT 1 so it stays scalar, much as RowBound took the first row. A null MAX(SQ1) or a null SUM becomes 0 through toDouble, so a first line gets number 1 and a slip with nothing stored adds nothing. That probably matches what ScalarBound returned before, though it is worth confirming.

Positions are the fragile part. The hook takes `inserting`, while availableStock decides its offset from Table2.State() == dsInsert: stock at index 1 when inserting, else 0, flag next, stored sum after. These must agree, so the caller has to pass the same insert state. In CopyMode the hook returns no stock columns. I need to check that LineConvertedChecks cannot reach availableStock in copy mode, or it would index past the values. STOREID is read from Table2 when the hook runs, so it must be set by then.

What still needs doing sits in the base rules. Wherever Store is called at the line's save, the call must pass LineReadsAtSave and keep the result in lineReads_ before LineSourceLink and LineConvertedChecks run. availableStock loses its store and goods arguments, and its declaration and comment change to say the values come from the goods read.

A test should pin the restored-slip case for both an edited line and a new one, since their offsets differ. Post a slip with five, set stock to 3, and restore. A quantity of 8 should then save without a question, while 9 should ask with a current quantity of 8 and abort on cancel. The existing stock-question tests cover the plain path and the new line numbering.